When the program is started under nohup, a hang-up still ends it, and a signal that any parent left ignored is no longer ignored once the program starts. The program catches the termination signals early so that it can quit through its normal quit path. In doing so it appears to override dispositions it inherited. A signal that was ignored when the program started should stay ignored. A signal with its default disposition should still make the program quit cleanly through the quit path. That way nohup and similar launchers work as users expect.

The program calls TerminationSignals::catchFromNow at start-up. That puts its own handler on the termination signals. The handler writes to a socket, and a notifier then emits TerminationSignals::received so the event loop can quit properly. As far as I can tell, this installs the handler no matter what the signal's disposition was before. So a SIGHUP that nohup set to be ignored gets replaced, and a later hang-up ends the session through the quit path. I still need to confirm this in catchFromNow itself.

The fix belongs where the handlers are installed. For each signal, I read the current disposition first. If it is SIG_IGN, I leave it alone and install nothing. Otherwise I install the handler as now. I do not want to special-case SIGHUP. An ignored SIGTERM comes from the same convention: the parent chose to ignore it, and the program should respect that. So the test covers both SIGHUP and SIGTERM, each with and without an inherited ignore.

This has to be tested in a second process. Signal dispositions apply to the whole process, and raising SIGHUP or SIGTERM inside the test runner could kill it. The runner already uses this pattern for other cases. main checks for a marker argument and hands off to a helper. I add a signalArgument mode that takes the signal number and whether it starts ignored. It runs after QApplication is constructed, because the notifier needs events to be processed.

The child first sets the signal to SIG_IGN or SIG_DFL to mimic what it inherited. Then it calls catchFromNow, connects to received, and raises the signal. It pumps events for up to 50 turns of 10 ms, and prints "quits" or "runs on". There are two edge cases:
- With an ignore in place, raise does nothing, so received never fires and the child prints "runs on".
- With the default disposition and no handler installed, raise would kill the child. The test would then see a crash exit and no output.

That is why the test checks both that the exit status is NormalExit and that the output is "quits". Together those prove the handler caught the signal instead of the default action running.

The test therefore pins down four rows. An inherited ignore gives "runs on" for both SIGHUP and SIGTERM. A default disposition gives "quits" for both. The existing tests for the quit path during start-up and during a large load should keep passing unchanged, since they start from default dispositions.